The end-to-end test harness code does not match the project's formatting style. Argument lists, streamed assertion messages and one-line function bodies are laid out by hand in ways the formatter would change. Bring the sources in line so formatting checks pass and later diffs stay small.

The file that manages the test installation builds the vpinpad argument list for StartPinpad on two hand-wrapped lines. It also keeps Installation::Read as a one-line body on the same line as its signature. The formatter rejects both: it wants the flag/value pairs padded into aligned columns, and it wants short function bodies split onto their own lines. This is purely a layout change. The argument order, the "80" timeout value, the transcript and port file paths, and what Read returns through Slurp all stay exactly as they are.

The neighbouring test sources have the same drift, so they need the same treatment. That covers the long CaseFile::Read call in the parameterised test and the chained << messages after EXPECT_TRUE and EXPECT_NE in the case runner. I am fixing each file by hand rather than changing the formatter config, so the shared style stays the rule. No new test is needed; the existing end-to-end cases running unchanged is the check.